The REST server reads a request's whole body into memory before it decides whether it can use it. A QueryLPR or TestConnection body far larger than any SQL text within [Connection] MaxQueryBytes is read in full and only then refused. A body sent to any other path is read too, though nothing uses it. Nothing bounds how much memory the bodies being read at once take together. Oversized bodies should be refused from their head, before they are read, with the same answers clients get today. There should also be a [Connection] MaxBodiesMB setting that caps the memory all bodies in flight take together.

Today the router, CommandGet, sends GET, HEAD and POST requests to ProcessTestConnection or ProcessQueryLPR, and every other request gets the default page. ReadBody is the only place that judges size. It refuses a body too large for the SQL text limit, or an SQL text over it, by returning nullptr with the refusal message set. By then the body is already in memory. A client can make the server hold a body many times the configured MaxQueryBytes, or any size sent to a path that ignores bodies, and many such connections together have no ceiling at all.

The cause is that the decision comes after the read, so the fix has to reach the server layer, which sees the head first. From its constructor I will give that layer three things. The first is a per-request body limit: FMaxBodyBytes for the two endpoints and a small fixed limit for everything else. The second is a callback that answers from the head alone. The third is a byte budget for all bodies in flight, read from a new MaxBodiesMB key. I compute FMaxBodyBytes once, as FMaxQueryBytes times kQueryEscapeFactor plus kBodyRoomBesidesQuery. That is the same bound ReadBody already applies, so the early refusal and the late one agree.

A plain 413 for an endpoint body with a declared length would be simpler. But clients of QueryLPR expect 200 with "lrError" and a Motive, and TestConnection clients expect 400 with an Error. So AnswerBeforeBody builds exactly the answer the endpoint would give such a body once read, and returns nothing for any other head. A chunked body has no declared length, so the layer can only give 413 once its chunks pass the limit. Bodies to other paths get 413 beyond the fixed limit, since no endpoint-specific answer exists for them. The in-flight budget gives 503 when it is exceeded.

Edge cases. The check for whether a head names an endpoint must match the router exactly: the same three methods, and the URL-decoded path compared without case, or a request could be limited as one kind and routed as the other. The declared length needs care when the Content-Length header is a list of equal values, where the first value counts; a missing or unparsable one counts as 0. ReadBody should then size a body by its declared length, so a head alone is judged the same way. AnswerBeforeBody runs on an I/O thread while handler threads run requests. For that reason I make it and the router and handlers const, which documents that none of them changes server state.

MaxBodiesMB follows the other numeric settings, with a default of 64, a range of 8 to 65536, and a minimum of 1. A value below 1 fails the start with "no request with a body would be read". A value below 8 or above 65536 moves to that limit with a warning. Text that is not an integer gives the default. The header comment listing these rules must name the new key and its bounds, and the server layer's config probably needs the new fields if they are not there yet.

Tests should pin down the following:
- MaxBodiesMB=0 refusing the start.
- MaxBodiesMB=2 becoming 8 with its warning.
- An oversized declared length to QueryLPR getting the usual lrError answer without the body being sent.
- The same for TestConnection getting its 400.
- A chunked oversized endpoint body getting 413.
- A body over the fixed limit to another path getting 413.
- Concurrent large bodies beyond the budget getting 503.
- Bodies within every limit still being served as before.